The expansion tests reach past the translator into internal helpers (direct_counterpart, expand_indirect) and depend on a stream-capture utility in the shared harness. The suite should test expansion only through translating source text, so those internals can change without breaking tests.

Today the expansion test file includes indirect.h and state.h so that two tests can call internals directly. DirectCounterparts checks that each indirect register name maps to its direct form, with LDADDR mapping to itself. LeavesPcToTheCaller resets state, sets pc to 0x4002, runs expand_indirect through the harness's written_by template, and checks the output against BLOCK_AT_4002 and that pc is still 0x4002. The remaining test, AddressesOperandsAndCounterparts, apparently already covers the counterpart behaviour through translated output, so I drop both tests and the two includes rather than rewrite them.

After that, written_by is probably used only by translate() in the harness. I remove it from the header along with its cstdio include, and inline the tmpfile, rewind, read and close sequence into translate(), adding cstdio there. Stderr capture has to stay wrapped around translate_source alone. I still need to check that nothing else uses written_by. I also need to check that BLOCK_AT_4002 and the other helpers in the file still have a user.